While a block is dragged, the frames draw wires as if the drop will succeed. Some drops land on a taken place, and the release refuses them and moves nothing. The drag should tell each frame whether its release would land the block. Such a frame should show the wires as they are laid, so what the drag paints matches what the release keeps.

Drawing::suppose_drag currently returns nothing. It routes wires for the supposed positions even when the release will turn the move down because of conflicts. I am making it check edit::move_conflicts for the group at the first move's delta. If there is a conflict, it clears resolved_routes and returns false. Otherwise it returns true, including on the early exits for moves that touch no wires and for replayed frames. Building the id list has to come before that check, so I am lifting it above the frame-key replay. The guide's drag helper now hands this bool to paint_frame as a fourth argument, and it probably skips the commit when the last frame says the drop would move nothing.

In this test file, the two lambdas passed to example::guide::drag only need the extra unnamed bool parameter so they match PaintFrame. Neither test's assertions change. The stronger check lives in the randomized walk. It records the frame's answer and the stamp before the commit, then expects the answer to be true exactly when the document stamp changed.